The bridge's object open/create/close operations do nothing yet. CreateObject, OpenObject, CreateCachedObject, GetBucketRegion and CloseObject each just return the generic bridge failure code without calling the Java library. Host code that opens, creates or closes an object, or asks which region a bucket is in, therefore always fails. These five need to call through to the Java library. The host should get back the handle or region text the library returns and an error code mapped from the library's result, so object work can actually begin and end through the bridge.

Right now these five members of CJNIWrapper ignore their arguments and return KQ_BRIDGE_FAILURE. The file's header comment calls them placeholders that answer 40. The sibling families for metadata, queries, deletion and data transfer are being filled in the same way. They use the shared call frame from CallFrame.h (RunOperation with an OperationInfo that holds the Java method name, its JNI signature and a trace label) and the record readers in ResultReaders.h. This family should follow the same pattern and not set up JNI calls by hand.

Four of the operations have the same shape: a name goes in, and a text comes out along with a status. CreateObject, OpenObject and CreateCachedObject return a handle, and GetBucketRegion returns a region. All four use the Java signature taking a String and returning com/kq/AzureLibrary/CCreateFnValue. I want one helper in an anonymous namespace that converts the name with call.String, makes the call with CallObject, and reads the record with kq::ReadCreateFnValue into an ordinal and a WString. It then maps the ordinal through MapErrorId. Handles are the Java library's own texts. The bridge carries them and never interprets them.

The four differ only in tracing. CreateObject and GetBucketRegion write the incoming name and the resulting handle or region at level 3. OpenObject and CreateCachedObject write neither. CreateObject also writes "CreateObject::is ended..." after the call. I'll express that difference with a small enum, kNone or kNameAndResult, rather than a bool, so the call sites read clearly. I'm not copying the helper four times. The ended line stays in CreateObject's own lambda because it belongs to that operation alone.

The output string needs care. The host's string should get whatever the record carried even when the ordinal reports a failure. That matches how the existence-flag helper in the query family writes its flag no matter what. If no record comes back, the reader probably leaves the local WString empty, so the host gets an empty string. A null output pointer is skipped, not dereferenced. I'm assuming ReadCreateFnValue tolerates a null record and leaves ordinal at 0. That needs a look in ResultReaders, because otherwise a null result would map as ordinal 0, not as a failure.

CloseObject is simpler. It sends the handle string and expects a bare KQCloudPluginInterface CErrorValue, then returns GetErrorId on that record, the same way the deletions do. Exceptions, a missing class or method, and the failure code are presumably handled inside RunOperation. I won't repeat that handling here, and I should check that RunOperation really returns a failure code when the method can't be resolved.

Tests should pin down several things. Each operation should pass its name to the Java method with the expected signature. The handle or region should reach the host's string on both success and an error ordinal. A null record should give an empty string plus whatever MapErrorId(0) yields. A null output pointer must not crash. Level-3 trace lines should appear only for CreateObject and GetBucketRegion, and the ended line only for CreateObject. CloseObject should return the mapped CErrorValue.